The window frame draws rounded corners, but on X11 the pixels outside those corners still belong to the window, and the server shows them as black squares. Windows should take the frame's rounded outline, with the desktop showing through the corners, and keep it whenever they are resized or maximised.

Today the SDL back end copies the premultiplied frame image into an XRGB or ARGB surface. X ignores the alpha byte, so the transparent corners come out composed over black. The window is still a full rectangle. SDL has shaped windows of its own, but they cannot be resized, and our windows resize and maximise. So I'll go straight to the X Shape extension from the X11 helper header. I'll declare a function there that takes the SDL window and a span of Rects in window coordinates, in bands from the top down. It will use XShapeCombineRectangles with YXBanded ordering. When SDL isn't driving X11, or XShapeQueryExtension fails, it does nothing, and the window stays a rectangle with black corners.

That needs span and runtime/types.h in this header. The Backend interface gains a set_shape hook. The SDL, headless and wrapping back ends implement it. The kit computes frame_shape from the rounded outline, and the run time probably gives the shape anew on each size change. The test should check the shape after the initial size, after a resize, after maximise and after restore. At each size it should expect the three bands that cut one pixel from each corner.